The test sources do not follow one formatting style. Some files put function braces on their own line, attach the pointer star to the name, or indent by two spaces, and lines run long. The code should read in one consistent style so that diffs stay small and reviews focus on behaviour, not on layout.

In this test file the code is correct, and two spots only need re-wrapping. First, the filler loop in FullBlockRefusesANewItemAndStaysUnchanged puts its push_back body on the same line as the for header. It should sit on its own, indented, line, as the fuzzer's check already does with its if body. Second, block_with_limits spreads its three tag items over three aligned lines, and they fit on a single continuation line after make_block. Other files need the same treatment: star-to-type pointers, opening braces on the signature line, and four-space indents instead of two.

I'm leaving the test data alone: the tags, lengths and fill bytes stay as they are, and no token changes, only whitespace and line breaks. Doing this in one sweep across files, not file by file, keeps the history to one formatting step. No new test is needed. The existing GpxeapiBlock tests should pass unchanged, which shows that nothing changed in behaviour.